Every binary operation in the formula evaluators currently passes through a series of range checks on the operator before it reaches the arithmetic. Comparisons and the logical operators also go through their own separate helpers, which the stack machine and the one-pass evaluator call directly. I want a binary operator to reach its result in a single dispatch, with every operator, including the relations used in comparison chains, going through one shared entry point. Results must stay identical bit for bit across all three evaluators, and comparisons and logic must still give exactly 1 or 0.

At present `combined` picks an operator family with a run of `within(op, …)` range tests: And..Xor goes to `logical`, Equal..GreaterEqual to `compared`, Plus..Minus to `added`, Times..Modulo to `multiplied`, Power to `raised`, and anything else to `bitwise`. An arithmetic operator therefore pays for two to four failed range tests before any work is done. The ranges also depend on the order of the `Op` enum. `compared` and `logical` each switch or branch on the operator a second time, and both have a silent default: `compared` treats any unknown operator as `>=`, and `logical` treats anything other than And or Or as xor.

I plan to turn `combined` into one `switch` over `op`. Each relation and logical operator gets its own case that returns 1.0 or 0.0 inline. Plus and Minus go to `added`, Times, Divide, IntDivide and Modulo go to `multiplied`, Power goes to `raised`, and the default goes to `bitwise`. That lets the compiler build a single jump, and it removes the reliance on enum ordering. I still need to confirm that Times..Modulo covered exactly those four operators, so that nothing shifts into the `bitwise` default. After that, `compared` and `logical` have no remaining purpose. Keeping them as thin wrappers would leave two routes to the same result, so I will delete them. I will keep `added`, `multiplied`, `raised` and `bitwise`, because `OnePass::combine` calls them directly for its own levels.

Deleting those two helpers means updating their callers. `Machine` uses `compared` for `ChainFirst` and `ChainNext`. `OnePass` uses `logical` for `Level::Logic` and `compared` in `compare`, `beginChain` and `chainStep`. All of these switch to `combined`, which is correct because they only ever pass relation or logical operators. The third evaluator, and any other use of `within`, still needs a look. The semantics have to stay the same. NaN must compare false for every relation except `<>`. Logic must test against exactly 0.0, so NaN counts as true. The one behaviour that changes is the old fallbacks: an unexpected operator now reaches `bitwise` instead of being treated as `>=` or xor.

Tests should check every relation and logical operator for 1/0 output, including NaN and signed-zero operands. They should cover chained comparisons such as `1 < 2 < 3` and a chain that fails in the middle. They should also check that each arithmetic family still routes correctly, and that all three evaluators agree bit for bit on the same formulas.